The histogram-based median code and the sort-based median kernels each keep their own copy of the mapping from pixel values (uint8_t, uint16_t, int16_t, float) to unsigned keys in median order and back. That includes the float rules: every NaN collapses to the canonical quiet NaN above +inf, and -0 sorts below +0. The two copies are identical today but can silently drift apart, so the two paths would disagree on ordering. Both paths should share one definition of the median order and keep their current results.

Right now BucketKey is specialised four times, once per element type. Each specialisation carries kKeyBits, kBucketBits, and a key/value pair. The float key replaces any NaN with 0x7FC00000, then flips all bits of negatives and sets the sign bit of non-negatives. SortKey in the kernel file repeats the same key and value code and adds only kBytes. The duplication is the whole problem: a fix to the float NaN or signed-zero handling in one place would not reach the other.

I'll move the key and value functions, plus a bit width kBits, into a shared OrderedKey<T> in its own header. BucketKey and SortKey then become thin subclasses that only derive their own constants. For BucketKey, kKeyBits comes from OrderedKey<T>::kBits. kBucketBits is the key width capped at 16, which gives 8 for uint8_t and 16 for the others, matching the old values. The old float specialisation already used 16 bucket bits over a 32-bit key, so floats are still bucketed on the upper half. SortKey::kBytes is kBits / 8, giving 1, 2, 2 and 4, also as before. I'd rather derive from one generic template than keep per-type specialisations in each file, because the per-file constants follow from the width anyway. The cstring include here may no longer be needed once memcpy moves out, which is worth a check.

Tests should pin down that both users still see the same constants. They should also pin down the same round-trip and ordering at the edges: -0 below +0, every NaN payload mapping above +inf, the int16_t extremes, and uint8_t at 255.